The insert command only refuses DATA of the wrong length for its type; it does not check the fields inside it. So an acTL with zero frames, or an fcTL whose frame lies outside the canvas or uses an unknown dispose or blend op, is written without complaint, even though check would later report it. Insert should refuse, unless --force is given, any DATA that check would find wrong for its type. For acTL and fcTL, that means the same field rules check applies, with the same results, and the rules should live in one place so the two commands cannot drift apart.

Today `animation_control` and `animation_frame_control` read their fields straight from the raw bytes with `load_be32` at fixed offsets, plus `data[24]` and `data[25]` for dispose and blend. They check those values inline, in the same body that updates `AnimationCheck`. For fcTL that body first notes the chunk, closes any open frame, bumps `check.frames` and checks the sequence number. Only then does it test the size, the canvas bounds, the first-frame-equals-canvas rule and the dispose and blend limits, and finally it records the open frame. The field rules and the walk state are tangled together, so nothing outside the walk can ask whether a single acTL or fcTL is well formed.

The insert command needs exactly that question answered for one candidate chunk. I could have it build an `AnimationCheck` and call `animation_frame_control`. That would close frames, count them and run sequence checks against a walk that does not exist, and the problems it reports would partly be artifacts of that fake state. Copying the rules into the insert path would work today but drift later. So I split the stateless part into two functions declared in the check header. `check_animation_control_fields` takes a decoded acTL. `check_frame_control_fields` takes a decoded fcTL, the `ImageFacts` and whether an IDAT came before it, and returns whether the frame is usable. The existing entry points keep their state handling and call these functions.

For decoding I use the shared readers in the chunk format module, `read_animation_control` and `read_frame_control`, which fill `AnimationControl` and `FrameControl` structs. That lets insert probably decode and validate with the same code. This file then no longer needs the cursor include or `load_be32`. The readers take `chunk.length`, but here I ignore their return value. The walk probably guarantees the length before these calls, as the "whose 8 bytes" comment suggests, and I should confirm that still holds.

The behaviour has to stay identical. In acTL, zero frames reports `frame_count_invalid`, and otherwise frames above `kMaxPngInteger` reports `value_too_large`; plays is tested on its own. In fcTL, usable starts as `facts.have_header`. A zero or oversized width or height reports `frame_size_invalid` and marks the frame unusable. With a header, the bounds test keeps its 64-bit sums so a large offset cannot wrap back inside the canvas. `first_frame_not_canvas` fires only when the frame is inside the canvas and no IDAT has been seen. The dispose and blend checks run whatever the size result. The sequence check stays in the stateful function and now reads `frame.sequence`. `frame_width` and `frame_height` come from the struct.

I put a comment on the declarations saying these are the rules any acTL or fcTL must keep wherever it stands, and what `idat_seen` means. Then the insert side can pass whether its chosen position follows an IDAT. Working out that position is insert's job, and I still need to look at how its planning code supplies the flag and the image facts.

Tests should pin down that check reports the same problems as before for each case. That means zero frames, oversized frames or plays, a zero-size frame, a frame whose offset plus size overflows 32 bits, a non-canvas first frame before IDAT but not after it, and bad dispose or blend values. It should also cover the usable result when there is no IHDR. Insert tests should show that such DATA is refused without --force and written with it.